grad_global works out the same per-node terms again on every sweep, so runs with many sweeps spend most of their time repeating work. Later sweeps should reuse the terms the first sweep computed. The extra storage this needs is optional: if it cannot be obtained, the routine must still run to completion by working the terms out each sweep, without reporting an error. Either way the gradients must match bit for bit and the returned status must be the same, including for NaN heights, a single sweep, and runs that stop early on convergence.

As I understand it, each sweep of grad_global currently rebuilds, for every node, the terms it derives from the neighbour geometry and then accumulates the gradient estimate. Those terms depend only on the mesh and the heights, not on the gradients being refined, so keeping them from the first sweep is the obvious saving. The storage needs two allocations. I will make them through a non-throwing resize that reports failure, and if either one fails, fall back to the current path. Returning an out-of-memory status would be simpler, but it would turn a speed-up into a new way to fail, and the caller gains nothing from that.

The two paths must give identical bits. So the kept terms have to be produced by exactly the same expressions, in the same order, as the recomputing path. Ideally both paths share one code path and differ only in where the terms are read from, so rounding cannot drift between them. NaN handling has to stay the same too: a NaN height must still lead to the same status. With nit of 1 the cache is never reused, and with eps of 0.0 every sweep runs, so I want both covered.

The test runs three meshes: a Delaunay mesh, a lattice, and a grid with one NaN height. It uses three settings, 100/0.001, 6/0.0 and 1/0.5. For each, it refuses no allocation, then the first, then the second. It checks that statuses and bits match, with the status starting at kUntouched so a status that is never set shows up. Elsewhere, the countdown helper in the allocation-fault tests stops at the first Ok. That assumption breaks now, because a call can succeed even though an allocation failed. It has to keep going while the k-th allocation was still reached, and stop only when the call makes fewer than k allocations.